The file chooser does not open centred over the window that asked for it, unlike every other dialog in the program, so it can appear off to one side. It should be placed by the same rule, its middle on its owner window's middle, for a consistent feel.

In ask(), when no seam handler takes the request, a QFileDialog is built with the parent, title, folder and filter. Nothing then places it, so it lands wherever Qt's default positioning puts the non-native chooser. Other dialogs already go through Modal, which the test checks by their offset from the owner's centre. I call Modal::centreOnOwner on the dialog against parent->window() rather than parent itself, because the parent may be a child widget and the centre should be the top-level window's. I only do this when parent is set, since a null owner has no centre to use. I use the shared helper instead of computing a move by hand, so the chooser follows one rule with the other dialogs.

The progress window of LongTask needs the same treatment in its constructor, and probably the help window too. The centring test should open the real chooser and a stoppable long task, and expect five offsets within one pixel. It should also check that no dialog is shown smaller than its size hint.